The test helpers work out where a child window sits inside its parent in two different ways. One maps only the origin point, and the other maps the whole screen rectangle. Both repeat fiddly Win32 calls. I want one shared way to get a child's rectangle in its parent's client coordinates, so the tests read clearly and stay consistent.

In differencesFromTitle I take the button's origin by mapping a zero POINT from the button to its parent with MapWindowPoints. I then compare sampled pixels of the button, every third pixel in each direction, against titlePixel at that origin plus the offset. The main-screen placement test does the same job differently. It calls GetWindowRect, then maps the two corner points from the desktop into window_ by casting the RECT to POINT*. Both are doing "where is this child inside that parent", and the cast is easy to get wrong.

I'll use a shared placeIn(parent, child) that returns a RECT in the parent's client coordinates. The pixel check then reads origin.left and origin.top. The placement test takes the whole rectangle and still expects 0, 0, 640, 480. The sampling loop keeps using the button's own client rect r. Tests should confirm that both still pass. That means placeIn's top-left has to equal the old mapped origin for a button inside its parent.